Serial port I/O treats handle 0 as "no port". On POSIX that is wrong. A daemon that closed its standard input before opening the tty gets descriptor 0 for the real port, and then every write fails and every read ends at once. Also, when a write or read fails because an adapter was unplugged or the descriptor went bad, the caller only learns "false" or "0 bytes" and cannot tell that from a time-out. The port needs to work on descriptor 0, and callers need the OS error code when the port fails.

Today the header says 0 means "no port". The POSIX PortWrite, PortPurgeInput and PortReader::Read all test port == 0. Windows has its own Usable helper that also rejects INVALID_HANDLE_VALUE. So the sentinel is shared across platforms, but on POSIX it collides with a valid descriptor. I want a per-platform constant for the empty handle: -1 on POSIX, 0 on Windows. Alongside it I want a public predicate that says whether a handle can be a port at all. Callers like TPublicDevCom::Transmit, which compare ComHandle against 0 themselves, can then ask the same question the I/O layer asks. On POSIX the predicate also caps the value at INT32_MAX, because the descriptor gets narrowed to int.

For errors, I'll give PortWrite an optional out-parameter for errno or GetLastError, defaulting to null so existing callers compile unchanged. Read already returns a byte count where 0 is a normal time-out, so I'll keep that and record the code in the reader, exposed through LastError. It is reset at the start of each Read and stays 0 for a time-out or Cancel. Some failure conditions have no errno of their own and need a chosen code: an unusable handle becomes EBADF or ERROR_INVALID_HANDLE, a write time-out becomes ETIMEDOUT or ERROR_TIMEOUT, and POLLHUP or "readable but empty" becomes EIO.

Several other things have to follow. The read thread's default port_ must become kNoPort and should pass the error on. Any host slot record still initialised to 0 probably needs a look. Tests should pin down that descriptor 0 (for example a pipe dup'ed onto 0) reads and writes, and that kNoPort fails with EBADF. A closed peer should give EIO, while time-out and Cancel should leave LastError at 0.